Restoring a backup is slow on large ledgers. Every restore copies the file, checks each line, compares the summaries with the lines and rebuilds the ledger, even when the backup was written minutes earlier by Kivaro on this same computer. Such a backup was checked in full when it was written. Restoring it should just copy it into place and read its counts. Any other file, including one that was altered afterwards or sealed elsewhere, must still get the full check and rebuild. Inspecting a backup for a given ledger should also report whether it is one of ours.

Right now `restoreLedger` always takes the long road. It calls `readableSource`, then `inspectCopy`, then reads `lineTotals`. It starts an async task that compares summaries with lines under a deadline, while `rebuildInto` writes a fresh ledger. After that come `checkUnchanged` and, at the end, `checkWritten` against the expected totals. `inspectBackup` also works on a temporary copy. None of this looks at where the file came from. A backup this computer wrote costs as much as a file from anywhere else.

The fix is a short path that runs only when the seal checks out, with the existing path as the fallback. In `inspectBackup` I add an optional ledger being restored into, because the seal key belongs to that ledger. With no ledger given there is nothing to check against, so the call inspects as it does today. `sealedInfo` checks the seal over the whole file, opens it read-only and runs `passesEveryCheck`. It then takes the counts with `infoOf` and sets `info.sealed`. It records the file stamp before reading and compares it afterwards; if the file changed in between, it returns nothing and the full inspection runs. For the restore itself, `copySealedLedger` has `backupseal::copySealed` check the seal on the bytes it writes into `rebuilt`. It then runs the same checks on the copy and raises `sqlite_sequence` to at least `idFloor`, so line and change ids keep going past the live ledger's counter. The rebuild already handled this through `idCounter`, so I compute `idFloor` once, before either branch, and keep 0 for a server.

I am not making the whole check optional behind a flag. A valid seal is what stands for the full check already done, and the value checks still run on the sealed file. The per-table value test in `inspectCopy` should move into a helper, `oddValues`, that returns the count and the first ID. That way the same test can probably back `passesEveryCheck` without a second copy of the SQL. Both its callers should still get the same error text.

There are edge cases. When the sealed copy fails partway, or passes the seal but fails a check, `rebuilt` may hold partial bytes, so I remove it before the fallback. The fallback has to stay exactly as it is today, summaries task and `checkUnchanged` included. `expected` becomes optional, and `checkWritten` runs only after a rebuild, since a sealed copy was already checked on its bytes. The safety copy, `syncFile` and the server handling after this point stay the same for both paths. A server restore now passes the ledger to `inspectBackup`, so a sealed backup skips the temporary copy there too.

Other pieces need work as well. `LedgerFileInfo` needs the `sealed` field. The backup writer has to produce the seal and set `sealed` on its result. The seal module needs `key`, `sealedLength` and `copySealed`. The checking code needs `passesEveryCheck` and `oddValues`, which still needs a look. The header for `inspectBackup` needs the new parameter with a default, so existing callers keep working.

The test should take a backup and see it reported as sealed. Inspecting it with the current ledger should say sealed, and inspecting it without one should say not sealed, with equal line counts. Restoring it should give back the same state. Then it should restore the same file altered, sealed by another computer, or carrying a foreign trigger from the source ledger, and see each of those checked and rebuilt instead. The presence of `sqlite_stat1` in a file ledger, after an `ANALYZE` before the backup, shows which path the restore took.